Every save of an ini profile rewrites the whole file, even when the only change is a new section, such as a new page's picture records in the collection's images file. As a collection grows, that file gets large, and saving one page's pictures costs a full rewrite of everything before it. When a save only adds sections, it should add them at the end of the existing file. The resulting bytes must still be exactly what a full save would produce. Any other change, and any file a save would not reproduce byte for byte, should still be rewritten whole.

Today `IniFile::Impl` saves by serialising the preamble and all sections and handing the pieces to `WriteFileAtomic`, which replaces the file. `parse` accepts CR LF, a bare CR or LF, and a last line with no end, and normalises them. It keeps no record of whether the text on disk already matches what a save would write. That means nothing tells us whether the current file is a valid prefix of the next save. So `parse` has to report whether every line ended in CR LF. `load` then records that flag together with the section count and the file size. A save can append only when three things hold: the flag is set, the file's stamp is unchanged since we read it, and the sections up to the recorded count are still what was saved.

Replacing the file whole, as the code does now, is the obvious default, and I keep it as the fallback. Appending trades away the rename's all-or-nothing property. To make up for that, `load` first settles any append that a dead process left unfinished, using the durable-append helper. A half-written tail then cannot be read as real sections. Settling is best effort: if it fails, the file is read as it stands. After a fallback rewrite, the bookkeeping has to reset. The freshly written file matches by construction, so the next new-section save can append again.

The edge cases are the reason for the byte-for-byte rule. A file with bare LF endings, or a last line without one, must not be appended to. The appended CR LF lines would then disagree with what a whole save writes. Such a file is rewritten as CR LF lines instead. A change inside an existing section, or an erased section plus an added one, also has to fall back to a full rewrite. A file changed by someone else since we read it fails the stamp check and is rewritten too. Elsewhere, the picture-localizer test counts saves of `images.ini` by watching for renames. An append shows up as a close-after-write, so that watch needs the extra event.

The test should open two identical copies. One is saved through the normal path and the other through a whole-file save. After each step, the two files must be byte-identical. Adding sections, alone or inside a `Batch`, must keep the inode and the original bytes as a prefix. Changing an existing section must produce a new inode. A following addition must keep that new inode, and erase-plus-add must replace it again. LF-only files and files without a final line end must come out as CR LF text.